Today any logged-in operator can save or delete a meter reading, whatever rights the administrator has granted. The "抄表录入及公表分摊" (meter reading entry and shared-meter apportionment) right has to actually gate these operations. An operator without it should be refused with the standard no-permission message, and nothing should be written. Without this, the per-operator rights that admins configure mean nothing for readings.

Right now TMeterposSet::SaveDocument starts by checking the meter id and the position refusal, and DeleteRecord goes straight to the transaction and LockUnpaid. Neither looks at who the current operator is. The rights list in the operator code now defines an EnterReadings right, and TOperator gains Permits(right, &why), which fills in the standard refusal text without showing a dialog. The fare-item set already follows a pattern with this: a small private Require…Right helper that throws EYlError(why), called first thing in save and delete. I'll mirror that here with a RequireReadingRight helper. Throwing fits better than CheckRight, because these methods already report failures by throwing EYlError and the callers presumably catch that.

The check has to come first. In SaveDocument it runs before validation, so an operator without the right gets the rights message, not a "choose a meter" message. In DeleteRecord it runs before the TTransaction opens and before LockUnpaid, so nothing gets locked. That needs the eylerror and toperator includes. A test should confirm that an operator lacking EnterReadings gets EYlError with the Rights::Refusal text on both save and delete, and the row stays untouched. It should also confirm that an operator who has the right, or a superuser, probably, still saves as before.